The fuzz harnesses each copy the same boilerplate. They write the fuzz input to a scratch file, build the example contract path by hand, and wrap raw bytes for DOM parsing. The RTF and zip harnesses also ignore short writes. This setup should live in one shared place, so a partial write skips the run instead of fuzzing a truncated input.

Right now the RTF harness builds a template path under `FuzzSupport::scratchDir()`, opens a `QFile` with WriteOnly|Truncate, and returns if the open fails. It then writes the bytes without checking the count and passes the file to `RtfProc` along with a hand-built path to `contract_21-2024.xml`. The zip harness repeats the same write sequence, and the ODT harness repeats the contract path. A short write goes unnoticed, so the processor can end up parsing a truncated file.

I'll move the file writing into a `FuzzSupport::writeInput` helper. It returns the path, or an empty string if the open fails or the number of bytes written differs from `size`. I'll also add `contractSource()` for the example data. The RTF and zip harnesses then check `isEmpty()` and return 0. `QFile` leaves this file and goes into the support source. The result path stays built from `scratchDir()`. The empty-input case (size 0) should still produce a valid path. A test should confirm that the written file matches the input bytes exactly.